Error texts for write failures, read failures and bad --encode bit arguments are built by hand in several places, and formats write failures straight to streams. I want these messages worded in one place and formats to only build text, so that every mode says the same thing and another caller, such as the window, can reuse the text.

Today TerminalModes::print builds "write error: " plus the stream's failure inline, and encode passes a hand-built "\"text\" is not a bit (0 to 31)" into format.writeFailure, which takes the output stream and the message stream and decides for itself whether to say something. ReportWriter and LogScanner repeat the same write and read error strings. I'll route these through TerminalTexts, adding notABit, writeError and readError. readError takes an input name that may be empty, so LogScanner's optional "name: " prefix keeps working. The OutputFormat interface moves to appendFailure and appendEncoded, which add to output_.buffer() and to a message string. The caller then says the message only when it is non-empty, so formats that put failures into the output keep working. I prefer this to keeping stream-taking writers, because pure string building can be tested and reused without streams.

In encode, each bad bit gets a fresh message string. The encoded code is appended only when no argument failed. After that, print flushes and the exit status logic stays as before. Tests should pin down the exact wording of the bit error. They should also pin the plain format's "line N: " prefix, which appears only for nonzero lines. Encode returns EXIT_UNDECODABLE when any argument is bad and the flush succeeds. Other format implementations and their callers probably need the same renaming, and I still need to check them.